In a download --repeat run, the keypad station carries the raw --port text around and re-derives the port on every keypad. It rebuilds the settings overrides and reloads Kavlo.ini each time, and it tracks the last-found path separately. As a result the station and the rest of the CLI can disagree about which port the run means. The station should use the same resolved port description as the rest of the run. A --port COMn with no device path should be caught up front as a usage error.

Today CliUnitStation holds `choice_`, an optional string, and `path_`, the last-found path. Its private `Settings()` copies the options, swaps in `path_` as the port, pushes overrides through `SetSettingsOverride`, and reloads Kavlo.ini. `Present()` and `Identify()` both call it. `Present()` then re-parses the choice with `ParseUsbPortSpec` to decide between usb:, auto, and the ini's COMn. That duplicates parsing that the port settings now do once, since PortSettings carries a `PortTarget Port`. I'll give the station the run's `loader::PortTarget` as given, keep it as `target_`, and keep a `resolved_` copy that gains the path the current keypad was found on. `Settings()` and `path_` go away. `Present()` switches on `target_.kind`. For usb it searches the inventory, for auto it probes the candidate ports, and for COM or path targets it probes `resolved_.path` directly. `Identify()` reads `commands_.State().Settings`.

The caller must now build the target. `DeviceRun::Repeat` takes `Settings.Port` after `LoadPortSettings`, and the `choice` argument is dropped. A COM number with no mapped path has to fail early. With `--port` that is exit usage, using `NoComPathText`; otherwise it is a failed run, with "no COM port set" when none is configured. Tests should cover `Present()` for each kind, `resolved_` being reset per keypad, and the COMn-without-path exit codes.